In a shared data folder without the sticky bit, the hidden names we build new groups and replacement files under can be guessed. Another user can take such a name first, or swap a file's name between our open and our write. Then a save fails, or a write lands in a file other than the one meant, and nobody notices. Leftovers of killed saves also pile up. The wanted outcome: hidden names no other user can predict; saves that tell when their target was swapped; and removal of the user's own stale leftovers, never another user's.

Today a new group is built under a hidden folder named from the process number and the group's name, and any leftover of that same number is removed before the build. Another user of the folder can work that name out beforehand. They can make it first, and then our makeFolder fails. They can also put something there that the removal step then handles. The hidden replacement files of replaceFileContent probably have names just as guessable; that still needs a look in the implementation. openFileIn opens a file and checks with fstat that it is regular, but it keeps nothing of that file's identity. So nothing later can tell whether the name still points at the file we wrote.

My first step is to make the hidden names unguessable. I add a helper that draws twelve characters from letters and digits using the system's random source. I also add a cap on how many names a maker tries, kHiddenNameTries at 100, and the build-folder prefix as a shared constant, so the builder and the leftover sweep agree on it. If every name tried is taken, the maker does not fail. replaceFileContent falls back to its in-place write, and the group builder builds directly under the group's own name. In that case an EEXIST there means the group is already present and goes to the existing schonDa path. I document the fallback in the replaceFileContent comment so that callers know EEXIST-exhaustion leads to an in-place write.

Random names alone do not stop a swap after the open. Opened therefore gains the device and inode that openFileIn reads from the same fstat it already does. isRegular has to hand its stat back for that. A new stillItsOnlyName compares an fstatat of the name, taken without following links, against that identity and requires a link count of one. It returns ELOOP when the name is gone, points at another file, or has gained a second name. Any other failure of the look counts as no finding and returns 0, because the write's close already reports an outage and I do not want two errors for one fault. An overload for files opened by path looks them up by the whole path from AT_FDCWD. Its comment explains why that is enough: a folder above that was swapped for a link can only lead to a different inode, which is reported as such. Callers that save need to ask this after writing, and those callers still have to be found and changed.

For leftovers, FolderEntry gains the owner, the modification time and a link flag, so that a listing alone is enough to decide. removeOwnLeftovers takes a folder and its entries. It removes only hidden replacement files and build folders that belong to this user and have been unchanged for a minute. Newer ones may belong to a save running in another of the user's sessions, and other users' entries are left alone. This replaces the per-pid cleanup, which only ever caught one's own process number anyway.

To test the window between open and check, I need a seam. setOpenHook installs a function that openFileIn calls after the open and before its checks, with the file's name; an empty function removes it. A test can rename another file over the name inside the hook and expect ELOOP from stillItsOnlyName.

The tests should cover the following. The suffix is twelve characters drawn from the 62. stillItsOnlyName returns 0 for an untouched file. It returns ELOOP after the name is swapped, hard-linked or removed. A stat that fails for a reason other than ENOENT gives 0. Building a group when every hidden name is taken still produces the group. Leftover removal skips fresh entries and other users' entries.